Opening a watch on a directory registers the root with inotify twice: once directly in open, then again when the tree walk starts at the root. The behaviour should stay the same, meaning failure to watch the root still makes open return that errno, and unreadable or vanished subdirectories are still skipped. But the root should be registered once, through the same path that watches the rest of the tree, so the two cannot drift apart.

Right now `DirectoryWatch::open` calls `inotify_add_watch` on the root with `kWatchMask`, returns its errno if that fails, and then calls `state->watch_tree("", nullptr)`. That call adds the same root again (the empty relative path gets `kWatchMask` without `IN_DONT_FOLLOW`, so it is the same mask) before it walks the subdirectories. The duplicate is harmless because inotify hands back the same descriptor, but it is redundant. It also keeps two copies of the root's mask logic. `watch_tree` is void and quietly returns when `inotify_add_watch` fails, so open could not rely on it alone. I will make `watch_tree` return `errno` when its own watch cannot be added, and 0 otherwise. Open then calls it once, and on a nonzero result closes `notify_fd` and returns that error.

Recursive calls for child directories keep ignoring the result, which keeps the current behaviour of skipping a subdirectory that vanished or is unreadable. An `opendir` failure after a successful watch still returns 0: the directory is watched but not listed, as before. The errno has to be read straight after `inotify_add_watch`, before anything else can overwrite it. A test should check three things. Opening a missing path returns ENOENT. Opening a tree with nested directories still reports events from inside them. An unreadable subdirectory does not make open fail.